The energy-table reader accepts any positive line energy and any positive relative intensity. A table with an absurd value, such as a line at 1e300 keV or an intensity of 1e300, breaks the simulated spectrum. The peak window for such an energy lies far past every channel and cannot be cast to a long, and summed huge intensities can overflow to infinity. The result is a spectrum with non-finite rates, or undefined behaviour. Such lines are not real X-ray lines. The reader should skip them, and the spectrum should be built from the lines that remain and still come out finite and at the requested count rate.

Today `EnergyLines::Parse` keeps a line whenever both fields parse as doubles and both are greater than zero. There is no upper bound on either. Later, `SpectrumSource::addPeak` works out the centre channel and sigma, then casts floor(centre − 5σ) and ceil(centre + 5σ) straight to long. An energy like 1e300 keV puts those values far outside what a long can hold, and that cast is undefined. Separately, intensities near 1e300 can add up to something beyond the range of a double, and the normalised rates then stop being finite.

I'll fix this in two places. First, the parser drops lines that no X-ray table would contain. The shipped table tops out around 134 keV and an intensity of 100, so a line above 1000 keV or an intensity above 10^6 is rejected, and the line is left empty just like a field that fails to parse. Rejecting at the source is better than clamping downstream, because a clamped bogus line would still put a peak somewhere it doesn't belong.

Second, `addPeak` gets hardened on its own terms, since it may be called with energies that never came from the table. The window is computed in doubles. If the whole window lies outside [0, channels), the function returns early. The bounds are clamped to 0 and channels − 1 before being cast, which also makes the loop's old size check unnecessary. The `!(from < channels && to >= 0)` form also returns early when the values are NaN.

The header comment describing the reader should mention the new skip rule. A test should parse a table containing a 1e300 keV line, 1e300 intensities, and a line just over the limit at 1000.5 keV. It should check that those lines read back as 0 keV while their neighbouring valid lines survive. It should then build a `SpectrumSource` from that table and check that every rate is finite and non-negative, and that the rates sum to `countRate` within a small relative tolerance.